The main window's menus are incomplete. The View menu has only a lone "Сеть" check item. It has no way to switch the standard, status or clipboard bars on and off, and nothing hides the status bar. There is also no Action menu for taking over a pack as its editor, no Tools, Settings or Help menu, and no way to set the clipboard format used for variable names. When the editor is launched for the IDE, the user also needs Ok and Cancel buttons that replace the usual bars, save or discard the work, and close the window. Every choice should persist in main.ini across runs.

Right now BuildMenus builds a single checkable action, FNetBarChecked, that hangs off the View menu area. It reads its state from the "positions" section under fMain.miNetBar.Checked and writes nothing back itself. The central widget is just the splitter holding FLangPacks and the main panel. Nothing in the window supports an IDE-driven session where the user confirms or cancels an edit. FSetCommands lists save, close, refresh, download and upload, so UpdateSetCommands enables only those according to whether a set is open.

Several of the new items are check actions stored as fMain.<name>.Checked, so I want one helper, AddCheck. It creates the action, sets its object name, reads its initial state with ReadBoolSetting from the given section, and connects toggled to WriteBoolSetting. The key format matches the existing miNetBar key, so a saved network-bar state keeps loading. The other option is to keep hand-writing each action, as the current code does for the network bar. That would repeat read and write code about a dozen times, and a missed write call would silently lose a setting. FNetBarChecked comes from the helper too, which also makes the network bar's state save on toggle. I keep FStatusChecked as a member because the status bar's visibility depends on it.

The clipboard options in the Settings menu are radio groups under QActionGroup. With an exclusive group, a click unchecks the sibling. I don't want to rely on every implicit uncheck reaching the per-action write in the right order, so each triggered handler also rewrites the state of the whole group. That way the saved state stays consistent with what the menu shows. The defaults are HTML-compatible for the buffer format and copy-on-focus for the copy mode. The miCNWizard item stays disabled, because the rename wizard opens from the browser after a move and not from this menu.

For modal mode I wrap the splitter in a column layout and add a hidden bottom panel, pnlModalBottom, holding Ok (the default button) and Cancel. SetModalMode shows the panel and hides the menu bar. ApplyBarStates shows FStatusBar only when its check is on and the modal panel is not visible, so it must be called both on toggles and on mode changes. It checks FStatusBar for null, because BuildMenus calls it at the end and I'm not certain of the construction order relative to addToolBar. That needs a look. FinishModal leaves modal mode, calls SaveCommand on Ok, and calls OpenWorkingFolder("") to drop the set without a question. If ModalStart is set it then closes the window. The header needs SetModalMode, FinishModal and ModalStart to be public so whatever starts the IDE session can drive them. Who sets ModalStart still has to be checked.

The takeOver action calls FLangPacks->Set().TakeOverPack(). That only makes sense with a set open, so I add it to FSetCommands. About uses a plain QMessageBox with the name and build text.

Tests should cover these points. Each check item reads its default when main.ini lacks the key, and it writes "true" or "false" on toggle. Selecting one radio item stores false for its siblings. Turning off the status item hides the status bar. In modal mode the menu bar and status bar are hidden and the Ok/Cancel panel is visible. Leaving modal mode brings the bars back as their checks say. Cancel does not call save, Ok does. With ModalStart set the window closes after either button. The take-over action is disabled when no set is open.